When Quillmark is started with CSV files on the command line, it begins reading those files only after the window's module has been loaded. Until then the files sit idle, although loading the window's libraries takes time and another core is free. The reading should start in the executable itself, before the window's module is loaded, so that it overlaps with that load as well as with Qt's start. The goal is to shorten the time until the first paint with files open. The chart mode and headless runs should behave as before.

Today main hands the window to runWindowMain, which dlopens the window module, looks up quillmark_run_window and calls it with argc and argv. Only inside that entry point are the raw arguments collected into a StatementPrefetch, which starts reading the statements in the background. So the dlopen with RTLD_NOW, which resolves every symbol of the window's libraries, runs before any file reading has begun. The fix is to build the prefetch in the executable before the dlopen and pass it across as a third argument. The module takes over ownership by wrapping it in a shared_ptr. I considered adding a separate exported "start prefetch" symbol, but calling it would still require the module to be loaded first, and that defeats the purpose.

To share the argument handling, I am moving it into CommandLineFiles. programArguments converts argv, and windowFiles applies filesFrom with its "--" rule or falls back to every argument. The executable, the first-paint timer and the window then all pick the files the same way. The signature changes to int(int, char**, StatementPrefetch*), so the header and the first-paint tool have to change too. The chart entry keeps the old two-argument signature, so I am splitting the lookup into a templated windowEntry plus runChartMain and runWindowMain. If the window cannot be loaded, the executable still owns the prefetch and must delete it before returning 1.

Qt's own options are not yet stripped from argv at this point. They get treated as file names, and any that are no CSV file are simply not read, which is what happens today as well. A test should pin down that windowFiles honours "--", and that programArguments skips argv[0].